Each bin in the item-bin index keeps two per-bin bounds, its largest half extent and its largest top, in two separate arrays. Queries that read one bound for a bin usually read the other too, and the build writes both for every item, so each bin costs two scattered memory reads. The two bounds for a bin should sit together. Build results and query results must not change, and the existing tests should keep passing.

Today ItemBins holds two parallel per-bin float arrays, half and top, each rows × cols long, plus maxHalf and the per-block blockTop. Each is malloc'd and null-checked on its own. In its band loop, itemBinsBuild fills half with 0 and top with minus infinity, then raises both for every item it bins. The block tops are derived from top row by row. Queries such as modelGridCellReach and gatherNearItems index half (and probably top) for the same bin. Two arrays mean two cache lines per bin where one would do. I'll pack them into a small struct of two floats and keep one array of it, bounds. I prefer this to interleaving raw floats by hand, because named fields keep the call sites readable and the empty-bin defaults can be a single aggregate fill. maxHalf and blockTop stay separate, since they are per-grid and per-block, not per-bin.

The build needs one allocation and one null check in place of two, a single fill with {0, -HUGE_VALF}, and a local reference to update both fields. The blockTop pass should read bounds[].top. Every query site and comment that mentions half[b] needs a rewrite, and itemBinsFree must free bounds. I still need to check that. The tests should compare bounds field by field across thread teams. They should also gain a check that each item's max z is at most its bin's top, which nothing pins down today.